The log and the messages the user sees should be German, but exceptions from the C++ standard library still come through with their English library text: a thread the system refuses, a lack of memory, an empty optional or function, a stream failure. An unknown system error number also shows the system's English text. These should all read in German. A system refusal should give its reason, a lack of memory should say so, and a programming fault should be named as an internal error. Errors the program raises itself keep their own text.

Today the error text logic gives file system errors in German, with their paths and reason. Every other exception keeps its what() text, so a std::bad_alloc, std::bad_optional_access or std::ios_base::failure reaches the log in English. SystemErrorText also falls back to std::strerror for numbers missing from its table, which is English too. I want each standard exception mapped to German by its kind, not by its text. A system_error in the generic or system category goes through SystemErrorText under the prefix "Systemfehler: ". For those lookups the table needs many more errno values, EAGAIN among them. The fallback becomes "Systemfehler Nummer" plus the number, because the number is what someone can look up. bad_alloc becomes "Nicht genügend Arbeitsspeicher." The program's faults, such as bad_optional_access and bad_function_call, become "Interner Fehler des Programms" with the type written out as a fixed name. A demangled typeid name would vary between compilers.

Order matters. ios_base::failure is itself a system_error, so I go by the category. A code from a library category such as iostream is given only by its number and the category name, and the English what() text like "basic_ios::clear" must not show up. Exceptions the program throws itself still keep their text. The XML parser's English description probably needs the same treatment in its own code.

The test should cover each kind through TextOfThrown and compare whole strings, with SCOPED_TRACE labels so a failure names its case: EAGAIN, bad_alloc, a real empty optional and an empty std::function, the stream failure giving "Fehler 1 (iostream)", and an unknown generic number, 9999.